The receiver benchmark measures alarm throughput with an in-memory alarm queue only. The queue can now keep its alarms in an on-disk journal that is flushed to disk, and the central station turns this on at startup. The benchmark therefore no longer measures the receiver as it actually runs, and the cost of the journal is unknown. Each receiver configuration, at each client count, should also run with the journal on. Its row should be printed beside the journal-less row and the bare floor, so the price of durability can be seen directly.

Today `Measure` sets the direct mode and starts a listen service. For each client count (1, 8, 64) it then builds a fresh `AlarmQueue`, claims it in `gpAlarmQueue`, and drives the receiver. After that it drives the `BareLoop` floor and prints one row. The queue never journals. In the real station, `KeepInJournal` is called with the program folder plus `kAlarmJournalName` before the queue is claimed. `Add` then appends to the journal and probably waits on a ticket until the flusher's fdatasync has carried the entry. That wait is likely the dominant new cost per alarm, and the benchmark does not see it.

My plan is to keep one queue per run and run each client count twice, once without the journal and once with it. The bare floor does not depend on the queue, so I drive it once per client count, before the pair, and reuse its figures for both rows. The label gets ", journal" appended, so the rows stay distinguishable in `PrintRow`'s output. `Measure` needs somewhere to put the file. `main` already has a private benchmark folder, so I pass `folder` through to both calls: direct mode 2 and, when the test DSN is set, direct mode 0. The journal path is that folder plus `kAlarmJournalName`, the same name the station uses. This keeps the setup close to production without touching the real home directory.

The edge cases are about restoring. `KeepInJournal` reads whatever journal is already at the path and re-queues its records. A journal left by the previous run would push old alarms into the new queue and skew the count. So I remove the file before every run, for the no-journal case too, to keep things uniform. If `KeepInJournal` returns a negative value, the journal could not be created, or the queue was already freed. Measuring on would silently report the no-journal number under the journal label, so I return from `Measure`. When the journal cannot be created, `KeepInJournal` has already traced and posted the reason. The queue object is destroyed at the end of each loop iteration, and the journal's destructor flushes and closes the file. The next removal then starts clean. I should check that the destructor finishes before the next iteration's `remove`. It should, given scope order.

The header comment needs to say that each receiver run goes once without the journal and once with it, kept in the benchmark's private folder. For a check, I would run the benchmark and confirm it prints six rows per configuration. The journal rows should run slower than, or at most as fast as, their no-journal partners, and the last journal run's file should remain in the folder after the run.